Several UI test files each build their own copy of the device list page fixture: the page with a scripted dialog host, a monitoring session and standalone services, plus a small helper that puts a clock into the registry. The copies have drifted apart. One fixes the password at "admin", another at "pw", and each carries its own includes and row-reading code. The commissioning tests should use the one shared device-list fixture and clock helper that the other page tests use, so a change to how the page is set up only has to be made once.

The commissioning test file defines, among other things, two fixture pieces in its anonymous namespace. The first is `listClock(name, ip, mac)`, which creates a `DevClock`, sets name, IP and MAC, sets both user and password to "admin", and adds it to `ClockRegistry::instance()`. The second is a `Page` struct. It holds a `ScriptedDialogHost`, a `MonitoringSession` over the registry, `StandaloneServices` built from both, and a `PageDeviceList` that it shows in its constructor. It also offers `press(button)` to click a named `QPushButton`, and `rows()` to read "Name|IP|Group" from the name, IP and group columns of every row. The init slot lists three clocks, and three tests build a `Page` and use `p.dialogs`, `p.session` and the rows.

Another page test file has nearly the same fixture. It has a `listClock(name, ip)` that returns the clock and sets user "admin" with password "pw", and a `Fixture` that puts the page in a sized window. That file is moving to a shared `DeviceListPage` in `tests/ui/DeviceListPage.h`. So the commissioning file should move to it as well, and not keep a third variant. A shared header means one place that knows how to wire a `PageDeviceList` to standalone services. When that wiring changes, the commissioning tests stop breaking on their own.

I could keep the local `listClock` next to the shared page, since the commissioning clocks need a MAC and the other file's clocks do not. But the two helpers differ only in fixed credentials and an optional MAC. One helper that takes the password and then the MAC covers both files. So the init calls become `listClock(name, ip, "admin", mac)`. That keeps the commissioning data exactly as it is: the third argument is probably the password, and "admin" is what the old helper used. The user stays "admin" in both old helpers, so the shared one probably fixes it too; I need to check that it does, or these clocks lose their login.

Most of the includes go away with the local code: `ClockRegistry`, `DevClock`, `MonitoringSession`, `PageDeviceList`, `ScriptedDialogHost`, `StandaloneServices` and `<QPushButton>`. The init slot still calls `ClockRegistry::resetForTest()`, and the tests still use `p.session`. So the shared header has to bring in the registry and session declarations. If it does not, I keep the registry include here. The header must also expose `dialogs`, `session`, `press` and `rows` under the same names, and the same meaning, as the old `Page`. In particular `rows()` has to keep the "Name|IP|Group" format, because the expected rows in `ui/commissioning.rows` are written against it. I still need to check that.

One behaviour to watch is showing the page. The old `Page` called `page.show()` in its constructor, and the commissioning tests rely on the page being visible and filled as soon as it is built. The other file's fixture only showed its window in `fill()`. If the shared page also waits for an explicit call, these tests would read an empty table. So I need to check what `DeviceListPage` does at construction and add a call here if needed. The import-then-die child process builds the page and takes the session lock. It only needs the session, so it is not affected.

No new test is needed. The existing ones are the check: the clocks-found rows, the interrupted import with 1000 planned rows, and the export cases with a comma in the password must all pass unchanged. If the table rows or the exported file differ, the shared fixture does not match the old one.